When a file preview is open from the detail window and the user leaves that window, for example by going back home, the preview stays open with no main window behind it. The preview should close along with the window it was opened from.

Today the only code that tears the preview down is the toggle branch in spacePrviewFile. When a preview exists and is not closed, it calls closeWindow, then deleteLater, then clears spacePreviewWindow. stopWorkOfClosingWindow ends the timers, hides the deep-scan popup and clears delayedCalls, but it never touches the preview. So a preview opened with the space bar outlives the window when the user goes home. I'll move those three steps into a separate closePreview method that returns early when spacePreviewWindow is null. The space-bar toggle and stopWorkOfClosingWindow both call it. The early return makes it harmless when there is no preview, which is the common case on close. I'll also update the comments in the header and in stopWorkOfClosingWindow.

I am not gating closePreview on isClosed the way the toggle does. If the user has already dismissed the preview with Escape, the pointer may still be set. Calling closeWindow and deleteLater on it again is probably fine, but I should check that closeWindow tolerates a second call. A test should open the preview with space, hold a QPointer to it, then call doBackHomeAction(0) and settle. It should expect that previewOpen() is false and that the preview is either deleted or no longer visible.